Posting a retail sale is slow when there are many customers. Each posted sale looks up its default party, the walk-in customer or else the first customer, and to do that it loads the entire customer list. That lookup should stay cheap however large the customer table grows.

Today `defaultParty` calls `parties()` to get every customer name. It then returns `Schema::kWalkInCustomer` if that name is in the list, and otherwise the first entry. Every posted sale runs this, so the cost grows with the size of 客户, just to answer a yes/no question and possibly read one row. I'll swap the list for `m_db.scalar` lookups. The first is an exact `名称=?` with `LIMIT 1`, which can use the index on the name. Only if that misses does it try `trim(名称)=?`. That form scans the table, but it catches a walk-in name typed with surrounding spaces, which `parties()` probably matched because it trims names. If neither lookup finds it, I read the first name `ORDER BY rowid` and trim it.

The edge cases follow from that. With an empty table the scalar is invalid and `toString()` gives an empty string, just as `all.value(0)` did. The fallback order is now rowid, so whether `parties()` returns names in the same order still needs a look. Tests should pin down four cases: an exact walk-in name, a padded walk-in name, no walk-in (first row, trimmed), and an empty table.